The command-line summary and the overview window can only give figures for a whole session. Users want the same figures for a span between two times, for example from one marker to the next. That means printing one JSON line for a span from the command line (`--summary SESSION.kvd --from S --to S`) and copying or marking a span's figures in the overview. The output should keep the same shape and escaping as today's session summary.

Today SummaryJson does everything in one function. It escapes the session name by hand: a backslash goes before `"` and `\`, and other characters are handled as well. It then writes the object, starting with `{"session":"NAME"` followed by one `,"key":value` pair for each item that SummaryItems(s) returns. Span figures will probably come from a list of items other than a whole SessionSummary, so the session-only entry point is the obstacle. I would rather not copy the escaping and the object building into a span function. Instead I split it in two. JsonString takes any text and returns it quoted and escaped. ItemsJson builds the object from a session name and any vector of SummaryItem. SummaryJson then becomes a thin call to ItemsJson with SummaryItems(s), so its output should not change.

The header needs both new declarations, because the span code and the command-line entry point that prints a span's JSON line (RunSpanSummary) will probably live elsewhere. A test should pin that SummaryJson gives exactly the same bytes as before for a name containing quotes and backslashes. It should also check that JsonString wraps its text in quotes and escapes it, including an empty string. Finally, ItemsJson with an empty vector should give just the session field.